Several table-file operations misbehave when more than one station works on the same folder.

CREATE on a missing file builds it in place, so another station can open it half made. A first user that finds the file missing also has no way to leave alone one another station made meanwhile.

BUILD refuses outright while anyone else has the file open. After a BUILD, this station's own open views keep reading the replaced file.

Reading many records for another file's buffer overwrites this file's buffer and drops its current record.

Each of these should work correctly with several stations, without disturbing other work.

Today `create()` opens the target path with `Database::Access::Create` and builds the schema there. The moment SQLite creates the file, its name is visible in the folder. A second station calling `open()` in that window finds an empty or partial database. Nothing tells it apart from a real table. Emptying an existing file in one transaction is fine, because the lock probe and `BEGIN IMMEDIATE` guard it. The fault lies only in the missing-file case.

So when the path does not exist, I build the file completely under a temporary name from `newTableFileName` in the same folder. Nobody else knows that file, so `journal_mode=OFF` is enough and leaves no journal behind. I fsync it, then `link()` it to the real name, which fails with EEXIST if someone got there first. Some filesystems have no hard links. For EPERM, EOPNOTSUPP, ENOSYS or EMLINK I fall back to `renameat2` with `RENAME_NOREPLACE`, which keeps the no-replace guarantee. A plain rename would silently clobber another station's file, so it is not an option. After a successful link I sync the folder.

ENOENT on the link probably means the folder clean-up took my temporary file while this station stalled. That clean-up is now `removeLeftOverFiles` rather than `removeStaleSuperJournals`, and it still needs checking that it really covers these temporary names. In that case I retry, but only while `attempt < 2`.

If the name turns out to be taken, plain `create()` goes on to empty the existing file as before. A new `createIfMissing()` instead returns 0 and leaves that file as it is. The existing-file path must now open with `ReadWrite`, since creating is no longer its job.

`build()` currently refuses whenever another station holds `kOpened`. Replacing the file under them would be wrong, because their connections keep the old inode. Keys whose pages still hold together, though, can be rebuilt where they are. So if others have the file open, I still take the whole-file lock and let the existing verification run. When it passes, I run `REINDEX` on the records table inside `BEGIN IMMEDIATE`. A verification failure that is not answered before this point, or SQLITE_CORRUPT during the reindex, answers 32 (FileIsAlreadyLocked), because missing keys, another collation or deeper damage need the file to itself. When the file is replaced, this station's own views still point at the old file, so each of them in `views_` must reconnect. I iterate over a copy of `views_` in case a reconnect changes the list.

`getEach` with a `fields` list fills this file's own buffer in part and then clears `current_`. It also computes each wanted value by calling `field.setValue`, which overwrites the key field of the buffer too. That makes it a poor tool for copying into another file's record. I split out `batchable()` and a shared `readBatches()` that takes callbacks for a found row and a missing value. The plain `getEach` keeps its old behaviour, including one GET per value while a HOLD is armed. A new overload takes `ReadInto` pairs and loads the selected columns straight into the target fields. It leaves the buffer, the current record, the HOLD and NEXT's position untouched, and answers 47 for a key that cannot be batched. To avoid touching the buffer, clamping moves into `asFieldHolds`: Short is cut to INT16 and Byte to 0..UINT8_MAX. That must match what `setValue` did before. `readRow` loses its partial-read flag.

Tests should pin down several things. A second station racing CREATE on a missing file never opens a half-made one, and `createIfMissing` keeps that station's file. No temporary files remain afterwards. BUILD beside another station's open handle reindexes in place, and answers 32 when keys are missing. Views stay readable after a replacing BUILD. The `ReadInto` read leaves the buffer and the current record intact, and a Short or Byte key clamps the same as before.